The book list now has to show how many copies of each book are held for reservations, next to Qty, Barrowed and Available, so staff can see what is actually free. Exporting the list should carry that Held column too, and a strict re-import of the export must still change nothing.

Today the book grid and its CSV export stop at Barrowed and Available. A copy set aside for a waiting reservation is neither out on loan nor free to lend, so the list overstates what is on the shelf. I'm adding a shown Held column beside Available in the books grid columns. The export writes whatever columns the grid shows, so this test's expected bytes must grow by a trailing Held field in the header and a value on each row. The sample books have no reservations, so each row ends in 0. The quoted title "Atoms, ""small""" still has to come out intact, with its row now ending "1,0".

Held is worked out from reservations, not typed in. The import definition therefore has to list it alongside Barrowed, Available and BookCat among the derived fields. Otherwise a strict re-import of an export would treat it as an unknown column. A round-trip test should pin this down: with a reservation leaving one copy held, strict import gives only notices, including one that "Held" is worked out, and updates nothing. The screen-mapping test also needs Held=Held added to the book columns.